When the station runs as a service with a log, what it says while checking its image before serving it still goes to stderr, which a service has no console for. That covers the warning about most of the file lying after its modules and the refusal of an image with no modules. Those lines should go to the service's log like the station's other start-up lines, so an operator can see why it refused or warned.

Today checkImageToServe, which both serve and station call, writes its coverage warning and its EXIT_IMAGE_NOT_LOADABLE refusal straight to stderr. runStation already has a `say` lambda: it passes lines to logEvent when o.log is set and otherwise prints them to stderr. But the image check bypasses that lambda, so under a service those lines are lost, or at best untimed. I'll give checkImageToServe a trailing callback parameter for where its lines go. It defaults to a new printLine, which writes one line to stderr. serve keeps its current behaviour without any edit, and station passes its `say`.

For that, `say` need not become a std::function, since an auto lambda converts to one. Its stderr branch can call printLine so both paths print one way. The header needs <functional>, probably already there. The body of checkImageToServe must route every line through the callback. A test should give it a capturing callback and check that the warning and the refusal both reach it and that nothing is written to stderr, and also that the default still prints.